The scalar equality operators on CVkVariant (int, unsigned int, long, unsigned long, double, bool, void*, CVkStringW, CVkByteArray) each repeat the same three lines. Each declares an ok flag, calls the matching getter, and returns ok && the compared result. Only the getter and the comparison differ. The duplication makes it easy for one overload to drift from the rest. Please fold them onto one shared shape with no change in behaviour. Doubles must still compare approximately. Strings must still use Equals. The wchar_t*, char* and list overloads keep working as they do now.

Nine of the operator== overloads for plain values have the same body. Each sets a local bool ok to false, calls a getter such as GetVk_int32, GetVk_uint64, GetDouble, GetBool, GetVoidPtr, GetCVkStringW or GetCVkByteArray with &ok, and returns ok && (comparison). Seven use ==. GetDouble uses AlmostEqual(v, value, 3), and CVkStringW uses v.Equals(value). The wchar_t* and char* overloads delegate through CVkStringW, and the list overload walks asList(), so those stay as they are.

I'll write one function template in an anonymous namespace. It takes the variant, a pointer to a member getter, the value, and a comparison callable. It calls (v.*get)(&ok) and returns ok && equal(got, value). The comparison is a parameter because double and string need something other than ==. The alternative would be per-type traits or specialisations, which spread the special cases out instead of keeping them next to each overload. A shared generic lambda kSame covers the seven plain cases, and double and string get inline lambdas. Passing the getter as a member pointer keeps each overload to a single line that still names its getter, so the int-to-GetVk_int32 and long-to-GetVk_int64 pairing stays easy to audit.

Some edge cases need care. The result is held in `const auto`, so the getter's return type now decides the local's type. Before, the type was spelled out, for example const long v = GetVk_int64(&ok). If a getter returns a type that differs from the overload's parameter type, the comparison could now go through a different conversion. I should check that the GetVk_* getters return exactly int, unsigned, long and unsigned long, or at least types whose comparison ends the same way. Short-circuiting stays as before: the getter still runs first, and the comparison result counts only when ok is true. The double lambda takes values by copy and the string lambda by const reference. CVkStringW and CVkByteArray are still copied out of the getter, as they were. The member pointers must name the exact getter signatures. If a getter is overloaded, forming &CVkVariant::GetX may be ambiguous, so the build will tell me.

Tests should cover each overload: a true match, a value mismatch, and a variant whose getter reports !ok, which must return false even when the raw value would compare equal. For double, the approximate match within AlmostEqual's 3 must still hold. For strings, matching must still go through Equals. The locale test nearby is being moved onto a shared decimal-comma helper, and that is separate from this file.